The menu resources only allow a flat list of plain or checked items under each popup. The Options menu now needs nested submenus for the Hijri calendar method and the date adjustment. In each, exactly one choice should show a round mark, the way Windows radio menu items look. Tests also need a way to restore the resource set that was registered before they ran.

Today buildMenu walks each PopupTemplate and adds every MenuItemTemplate directly to that pull-down. An item can only be a separator, a command, checked or grayed. There is no way to nest items and no notion of mutually exclusive choices. I'm giving MenuItemTemplate a span of child items that defaults to empty, so every existing initializer stays valid. An item with children sends no command and gets id 0. Next to Checked I'm adding a Radio flag. Consecutive Radio items form one group, and any non-Radio item ends the group.

In the frame, the loop body becomes a recursive fillMenu. The aboutToShow hookup moves into its own helper so that submenus get updated too. A submenu's own action must not be routed, or it would be disabled. The QActionGroup should be ExclusiveOptional, because the update handlers set the mark and may briefly leave none set. The header also needs a way to read the registered ResourceSet back, so tests can put it back afterwards. A test should check that nested items get built, that radio marks are exclusive, and that this restore step works.